The wizard's page classes still carry names that follow an old step numbering and no longer match what they do. Step5VerifyConnection and Step9VerifyKV7 are the same screen check with different wording. Step3Update loads firmware, even though it is the sixth page. Step5Verify does the reset and verify. This makes the code and tests hard to follow. I want the pages named after what they do, and I want the two screen checks to be one page given its differences as data. Behaviour must stay exactly the same, including the notices, reminders, E:20 handling and the log module names that support reads in the logs.

Today ScreenCheckPage is an abstract base. It keeps the reminder and final notice as string_views. It runs the YES/NO flow: two reminders, and then E:20 with endPage(kCancel). The log lines come from three pure virtuals: logMatch, logMismatch and logFinalMismatch. Step5VerifyConnection and Step9VerifyKV7 exist only to supply their texts, reminder and final notice, and to write those three lines under their own module name. The comment in the header says why they are split: the log lines name the page's own module. The tests and the WizardPages struct name those subclasses directly, so their step-numbered names leak everywhere.

The subclasses differ only in data. Each has its texts, its log module string, the wording of the YES line, the reminder and the final notice. The two YES lines really do differ, "the screen match" against "a screen match". A test pins this down: it expects "User has verified a screen match" for step 9. The mismatch lines look the same for both. So I can describe a check as a plain struct holding those five things. Then ScreenCheckPage becomes a final, concrete class that takes a reference to one of two named constants. The logging macros pick up the module from a local kLogModule, so I can declare one inside onForward and onCancel from check_.logModule. Each line then still goes out under "Step5VerifyConnection.cpp" or "Step9VerifyKV7.cpp". The intro page does the same with a file-local constant, so it keeps logging as "Step1Intro.cpp" after the rename.

I could have kept the virtual hooks and only renamed the subclasses. But that keeps two near-empty classes whose only job is to differ in strings. A struct of data also makes the test construction read naturally: ScreenCheckPage page{kConnectionCheck}. I also keep the reminders on the page itself rather than in the struct. Both checks use kReminders = 2, and mismatchCount still resets in onShow.

Lifetime is the main edge case. The page holds a reference to the check struct, and the struct holds a reference to the texts. That is only sound because the checks are namespace-scope constants with static storage. That is also why I want them defined out of line in the .cpp and declared extern in the header. A temporary passed to the constructor would dangle, so tests must use the named constants. Static initialization order also needs a look. kStep5VerifyConnectionTexts and kStep9VerifyKV7Texts are bound by reference, which is fine even across translation units. The final notice for the restart check points at kManualResetNotice as a string_view, and I should confirm that is a constant-initialized literal.

Everything that names the old classes has to follow. The WizardPages aggregate gets IntroPage, ScreenCheckPage with each constant, FirmwareLoadPage and ResetAndVerifyPage. The Qt page tests and these unit tests change their includes and declarations. The build files need the new header and source names, and the empty Step5VerifyConnection and Step9VerifyKV7 sources go away. Step3Update and Step5Verify become firmware_load_page and reset_and_verify_page. Their own internal module names probably deserve the same preserve-the-old-string treatment, and I still need to check them.

The existing tests already pin down what matters, and they should pass with only their declarations changed. Step 5 gives two "Please double check your connections and press OK when ready!" reminders and then E:20. Step 9 has its own texts and module. The YES wording differs between the two checks. The count starts afresh on every showing. At errors-only level, only the final mismatch line is written. F9 only works on the intro page, and pressing it on a screen check does nothing. The lines assertions cover the module names, so any slip in kLogModule would show up there.